The test fake terminal control and the Qt terminal control each keep their own copy of the plain serial properties: CommPort, Settings, Handshaking, RTSEnable, InTimeout, SThreshold, InBufferSize, RThreshold and InputLen. Each copy has its own getters, setters and default values. The two copies can drift apart, and the default input buffer size already differs between them. I want these properties stored and defaulted in one shared place. Each control should keep only what is specific to it: opening the port, moving bytes, and the few setters that act on a real device. Tests should then run against the same property behaviour as the program.

FakeTerminalControl derives from terminal::ScreenSide and VirtualEventSource. It implements each plain serial property itself, with an inline getter and setter over a member field. The defaults are comm port 1, settings "9600,n,8,1", handshaking 0, RTS off, the two thresholds and the timeout 0, input length 0 and an input buffer size of 1024. QtTerminalControl has almost the same block, but its input buffer size default is 8192. It also overrides set_Settings and set_RTSEnable out of line, because those touch the real port. None of this storage depends on being a fake or a Qt port. It is boilerplate that both controls copy.

My plan is to put a terminal::ControlBase between ScreenSide and the concrete controls. It holds the pure-storage properties and their defaults, and both controls derive from it instead of ScreenSide. The other option is a mixin or a helper struct that each control forwards to. That still leaves the forwarding overrides in both classes. A base that implements the virtuals directly removes them entirely. In the fake, the serial section then keeps only what really differs: PortOpen and set_PortOpen, Input, set_Output, InBufferCount and the comm event state. Of the fields, only open_ and comm_event_ stay beside the counters. The header comment should say that the screen side comes through the new base, and the include should change from screen_side.h to control_base.h.

The differing buffer size is the edge case that needs care. The base can hold only one default. Either the fake or the Qt control changes its starting InBufferSize, or one of them sets its own value in its constructor. I need to check whether any test or any Qt code reads the default before setting it. The Qt control also keeps overriding set_Settings and set_RTSEnable while it takes Settings() and RTSEnable() from the base. So those overrides must still write the stored value, probably by calling the base setter or through a protected member, or the getters will return stale data. The fake overrides neither, so the base behaviour is all it needs.

Beyond this header and the Qt header, the base class itself has to exist with these members. The fake's and the Qt control's source files probably refer to the removed members, such as settings_ or in_buffer_size_, and need a look. Anything else that derived from ScreenSide expecting these virtuals to stay pure should be checked too.

A test should pin down the defaults a fresh fake reports for every moved property, and that each setter round-trips through its getter. It should also confirm that set_PortOpen, Input and set_Output still behave as before on the virtual pump. For the Qt side, a check that set_Settings and set_RTSEnable are still visible through their getters would catch a broken override.